When a run moves its results (deleting source files), it can delete a scan that changed after the run read it. The scanner may still be writing the file, or the operator may have saved an edit. The result then holds only the older content, and the newer content is lost. Such a changed source should be kept, with a log line saying why, while the result is still produced and oriented as usual.

Today DeleteSource bails out only when the source and destination are the same file or the source no longer exists. Otherwise it clears read-only and deletes the file. It is reached from two places. One is RunSaveStep, when orientation does not follow. The other is FinishMove, after step 11 stored the orientation, which can be many steps after the load. Nothing records what the source looked like when step 3 read it, so a file rewritten in between is deleted even though its result was made from the earlier bytes. A name check cannot catch this. I want a stamp of the file itself: device, inode, size and nanosecond modification time. I take it in RunLoadStep just before LoadFromFile, keep it in TImageState, and reset it in StartFile. DeleteSource then takes the state and compares stamps. On a mismatch it logs the new msgSourceChangedKept and returns, and both callers pass the state. FileStampOf returns a Size of -1 when stat fails. A missing source is already caught by the existence check.

The test should run with rotation and source deletion on and an output location separate from the source. It rewrites the scan when msgFrameFound is logged, then asserts three things. The newer bytes survive. msgSourceDeleted is not logged and the new message is. One result exists, its orientation is stored and it still decodes.